When a database connection is open, Save writes the profile without first running the profile completeness check. An incomplete profile can therefore be saved silently. Separately, when the main window serves the automation window, Open and Save As still offer VK-Data (.qzd) files in the profiles folder. They should offer VK-Automation Object Files (.qzo) in the Automation folder. After a successful save, the automation window also needs a way to learn the path so it can offer to bind the file.

Right now SaveProfile falls through to SaveProfileAs when there is no save path, and otherwise goes straight to WriteProfile. Nothing is checked beforehand. OpenProfile and SaveProfileAs always use kProfileFilters and profiles_folder_, and a chosen name with no extension gets ".qzd". Once WriteProfile succeeds it refreshes the recents, clears the modified flag and updates command states, but it does not notify anyone.

I'll let the shell inject the check as a std::function<bool()> through a setter. The window then stays unaware of what completeness means, and the check shows its own message. SaveProfile runs it only when connection_open_ is true and a check is set, and stops the save if it returns false. Automation mode is a flag plus a folder string, and Open and Save As choose between the two filter sets and folders. The default extension follows the mode. I'll emit a ProfileSaved signal from WriteProfile, so it fires for both Save and Save As and only on success. A test should show that a failing check blocks a connected save. It should also show that in automation mode a save with no extension writes "cust.qzo" and emits that path.